Register codes such as 192, 224 and 256 are written as bare numbers throughout the simulator: in index-register handling, in postbyte decoding and in register read/write. Nothing ties a number to its register, so they are hard to read and easy to get wrong. Each code should be written as a named register instead.

Right now index_register_code maps the rr field to 192 for x, 224 for y and 256 for s as raw literals. The same numbers show up again in postbyte_register's table, in exg_register's 96-to-864 swap for ccrh, and in the read_register and write_register switches. Nothing checks that these copies agree. A typo in any one of them would silently pick the wrong register, and someone reading the code has to remember what 864 means.

I'll put the codes in one shared header as named constants and include it everywhere the literals appear. Here that means returning REG_X, REG_Y and REG_SP. The values must stay exactly the same as the current literals, because this is a rename only and no behaviour should change. The existing tests for indexed addressing, transfers and exg should still pass unchanged. A small static check that each name equals its old number would make the mapping explicit. Other places that hardcode these numbers probably still need a look.